The project include blocks in the UI source files are out of alphabetical order. The core/ headers sit scattered among the ui/ headers, and some Qt includes are also unsorted. I want every include block sorted lexicographically by path. That makes them easy to scan and keeps future diffs and merges clean.

In this reproduction screen's source file, the project headers follow the own header and RecordHelpers. Several core/ headers come after that point but are mixed in with ui/ ones: NidarelError and Text land among ui/common, NameListStore sits after Session, and HatchingDate and LayingRules come after CoupleParentPanel. This probably happened because these headers once lived under ui/ and were later moved into core/ without their include lines being re-sorted. Nothing depends on the order, since each header should be self-contained. So the fix is pure reordering: put the core/ paths first after core/breeding/RecordHelpers, then the ui/ paths. The own header stays at the top, and the Qt angle-bracket block stays separate.

Other form files have the same drift, along with one unsorted QStringListModel include, so I fix them all the same way instead of adding new grouping rules. No include is dropped or added. The test is simply that every file still compiles, which would catch any header that secretly relied on being included after another one.